The test that the status bar's "*" explanation panel shows its text whole checks the raw part width. It ignores the bevel inset, the size grip on the last panel and the indent. So it can pass while the text is actually clipped. I want it to check the rectangle the panel is really painted in.

Today paintEvent works out each panel's drawing rectangle inline. It takes PartRect(Index), insets it by one pixel on every side, and for the last panel trims kSizeGripWidth off the right when FSizeGrip is set. That rectangle is the clip for the panel's text. Callers outside paintEvent only have PartRect, which is wider than what is painted. So a check against PartRect can overstate the room for text. I'll pull that computation into a public PanelRect(Index) and have paintEvent call it, so the painted rectangle and the queried one cannot drift apart. PanelRect has to preserve a null PartRect by returning an empty QRect rather than an adjusted null rect. The last-panel test should use std::min(PanelCount(), kMaxParts) - 1, the same bound the paint loop uses.

The portable-page test should then compare PanelRect(2).width() minus the panel's Indent() and one more pixel against the font's horizontalAdvance of the text, using greater-or-equal. The exact text offset inside the clip probably still needs a look to confirm that allowance.